When the editor's shown file is changed, deleted or renamed by another program after it was opened or last saved here, saving writes over it silently and the other program's changes are lost. Saving over the shown file should then ask first. The user can overwrite, reload the other version, or cancel. When a previous save was interrupted and left a copy of the old content behind, that copy should be offered back when the file next opens.

Today the form's writeFile is a free function that only calls writeDocument. It writes bytes over the path and keeps no record of what the file looked like when it was read. Nothing can notice a change made behind the editor's back. The picture saving code is getting the same protection through a stamp of the file as read: device, inode, size and modification time. saveUserFile takes an optional expected stamp and reports Changed when the file no longer matches. So I'll make writeFile a member. It keeps shownStamp_, updates it on every successful save over the shown file, and keeps lastWritten_ for the last file written.

Only saves over the shown file should be checked. isShownFile matches by name, or by the same device and inode when the path differs, which covers hard links and other names for the same file. When the file is gone, I ask a yes/no question. When it changed, "no" reloads the shown file and returns false, and cancel just returns false. Any other failure still raises. offerKeptCopy runs before a file opens. Tests should pin down three things: the question appears after an external edit, the stamp refreshes after our own save so a second save does not ask, and the deletion case.